The probe control window ignores the comment directives embedded in the hex files it downloads. Today it falls back to a do-nothing handler unless something else supplies one, so a directive such as the serial-number burn is never acted on. The window should read and carry out those directives on its own, and report through whatever dialogs it is using.

MainWindow keeps a directives_ pointer that the constructor aims at a member TNoHexDirectives, which does nothing. A real handler exists only if a caller remembers to call SetHexDirectives. Downloads started from this window therefore drop every comment directive, the serial-number burn included. I want the window to own a real reader, a THexDirectiveReader built in the constructor from driver_, state_ and *dialogs_, and to point directives_ at it by default. I keep SetHexDirectives so a test or a batch mode can still put in its own handler. I also expose the reader through DirectiveReader() so other parts can configure it.

The reader talks to the user, so it holds a dialogs reference. SetDialogs can no longer stay inline and only swap dialogs_. It moves out of line and passes the new dialogs to directiveReader_->SetDialogs as well. Otherwise the reader would keep reporting through the default window dialogs after a batch mode replaces them. The order inside the constructor matters: the reader has to be created after dialogs_ is set. A test should check that a directive in a downloaded file reaches the reader, and that it reports through dialogs given later by SetDialogs.